When another program holds the database locked during start-up and the busy wait runs out, the start ends quietly and the program simply vanishes. The staff have no idea what happened. Instead, they should get a Greek message saying that another program is using the database and that they should reopen the software shortly. The message should include the underlying error details.

Today runStartup wraps runSteps in a single catch of std::exception. Any failure that escapes the steps, including a db::Error whose kind is Busy, becomes StartupOutcome::Failed, and the screens show nothing beyond the start-up notice before the start is abandoned. A lock held past the busy wait is not the program's fault, though, and the staff can fix it by waiting. So I want a separate catch for db::Error placed ahead of the general one. When the kind is Busy, it shows a Greek message built by databaseBusyAtStartupMessage with the error's own message appended, and it returns DatabaseProblem. Any other db::Error kind keeps outcome at Failed, so the existing quiet ending is unchanged. I also route the damaged or missing database message and this new one through a showProblem hook on StartupScreens, which by default calls showMessage, so that screens can present problems their own way.

To test it, I let the fake screens run a callback during the access check that opens BEGIN EXCLUSIVE on the database. This simulates another program grabbing the file mid-start. The test should expect DatabaseProblem and exactly two messages: the notice and then the Greek text, starting with its first line and containing "Λεπτομέρειες: database is locked". The last screen shown should be "abandoned". The test rolls the lock back afterwards. The existing unexpected-failure test should also confirm it still ends at "abandoned".